When a document line carries a percentage discount, the resource node in the documents page's resource tree should show the net sum the document counts. For 1 × 50 less 10 % that is 45. The node should show that figure right after the line is added and still show it after the tree is refreshed, so users see one consistent amount.

The procurement loader aggregates expenses in SQL, grouping by name_clx and unit. It averages the price and sums E.amount × I.amount, and the displayed sum is then quantity × price. Because each expense's special value never reaches the totals, a discounted resource comes out at the gross sum. The document itself counts the net sum. The resource tree on the documents page probably rebuilds through the same or an equivalent path, so a refresh can replace the net sum with the gross one. Patching the SQL is not a good fix, since the planning rule depends on special per row. I would rather fetch one row per expense, ordered by name and unit, and run each row through the shared planning rule. The planned quantity and planned sum are accumulated per resource, and the planned sum is kept in m_dValue[4]. In procurement mode, column 7 then reads that value instead of multiplying.

The per-row loop has to reproduce what the grouped query did. A null price must stay out of the average. A null unit must form a separate group from an empty one. idMin has to be the smallest id, and custom must clear when any kqn_id is nonzero. Every place that fills records from these rows also needs to copy plannedSum. The test adds one line with quantity 1, price 50 and a 10 % discount, with the partner cleared, and checks that exactly one live line "N-3" exists. It then asserts that the steel node's booked value rises by exactly 45, both right after the add and after RefreshResourceTree. I still need to confirm which loader the documents page refresh uses.